The chord dictionary lists every voicing it finds in fret-position order and says nothing about how hard each one is to play. A player looking for a usable shape has to scan the whole list by eye. Common voicings that drop a chord tone never show up either. Users want two controls beside the existing options: an order choice, "Position" or "Easiest first", and a "Common voicings" check box. They also want each diagram to be explainable, giving its playability score and what it leaves out. In easiest-first order, the first diagram should carry a mark as the easiest.

Today `runSearch` takes only the built request string. It calls `findVoicings(request, searchInputs())` when the root is readable and hands the resulting `SearchResult` to `showResult`. That moves the chord tones and voicing list into the search state and sets the layout height. Nothing is scored, and the order is whatever the search returns. `searchCurrentChord` builds the request from the intervals but drops those intervals once the request exists. So nothing downstream could search the same chord again from its formula, which the common-voicings choice needs.

I'll have `runSearch` also take the intervals string, and I'll make `showResult` take a `RankedVoicings`: the search result together with per-voicing scores and the hand context it was scored against. `showResult` keeps the list as before and stores `scores` into `window_.playabilityScores` and `hand` into `window_.scoredAgainst`. The catch path for `InvalidIntegerError` then shows an empty `RankedVoicings` in place of an empty `SearchResult`. The user still sees the message and no partial list.

When the order is Position and common voicings are off, I keep the search exactly as built from the request. I rank that result with `rankVoicings` so the scores still exist, and the list order should stay the position order. Otherwise I call `searchWithChoices(intervals, searchInputs(), choices)`, which searches the chord from its formula. I prefer this to sending everything through `searchWithChoices`. The plain case keeps the request as `buildSearchRequest` made it, so the long-standing behaviour probably stays byte-for-byte the same. An unrooted symbol still yields an empty result, now as a default `RankedVoicings`.

For the view I add `diagramPlayability(index)`. It returns nothing for an index below zero or past the list, and otherwise assesses that voicing's frets against `window_.scoredAgainst`. I use the stored context rather than the current options, so an explanation matches the search that produced the list. `diagramExplanation` turns that into words, or an empty string for an empty cell. `easiestDiagram` returns index 0 only when `orderItem` is 1 and the list is not empty.

The header also needs the new controls and state: `orderItem`, `commonVoicings`, the scores vector, the hand context, `voicingChoices()`, `ComboBoxOrderChange` (which ignores items outside `kOrderItems`) and `CheckBoxCommonClick`. The command-line path should probably apply `--order easiest` and `--common` through the same model. Tests should pin several things. The plain case should return the same list as before. Easiest-first should start with the mark at 0 and none in Position order. Out-of-range indices should give an empty explanation. A malformed formula should clear both the list and the scores.